The first window's controller, as handed out by sharedCreateWindowCtrl, stays alive for the whole process. A hidden static holds it, and a post-routine frees it at shutdown. Its lifetime should follow whoever actually owns it, the application controller. Once that owner lets go, the window and its controller should go too, instead of lingering until the application exits.

Today sharedSlot() holds a static std::shared_ptr. The first call to sharedCreateWindowCtrl fills it and registers a qAddPostRoutine that resets it. That keeps the window alive until the application object is torn down, and it means nobody else's ownership matters. The application controller already keeps the first window's controller, so the static's strong reference is an unwanted second owner. It also hides shutdown-order problems behind a post-routine. The simplest fix that still keeps "same instance on repeated calls" is to turn the slot into a std::weak_ptr. I lock it, create a new controller if it has expired, store it back and return the strong pointer. With no strong reference left in the static, the post-routine has nothing to release and goes away. I prefer this over moving the instance into the application controller, because callers keep using the same static accessor.

The edge cases need care. If the owner drops the controller, the next call quietly builds a fresh first window. That is intended, and the header comment has to say it. A caller that never holds the result gets a controller that dies right away, so I should probably check the call sites to see that the application controller stores it. Tests should pin two things. Two calls made while a reference is held return the same pointer. After every holder releases it, the controller is destroyed and a later call returns a new one.